A sound reference that holds a control character, such as a NUL, a tab or DEL, names no Windows file, but today it is not recognised as such. Worse, it can break the report: it can cut the clipboard text or the results file short, or split a report line. Such references should be reported as naming no file, and they should show up in the report readably.

Today TrimBlanksAndControls strips bytes up to 0x20 and DEL, but only at the ends. A control character in the middle survives, and the file functions would cut the name at a NUL. When the raw text lands in the report, a line break or NUL can split a line or end the clipboard text early. I want one predicate for "control" (below 0x20, or 0x7F) that the trimmer, a new HasControlCharacters and a new Printable all share. Printable replaces each control byte with "?" one for one, so the length and positions stay the same. The trimmer still drops spaces and controls at the ends. The callers that check references and write report lines probably need updating too, and I still have to look at them.

The test builds its string_view with an explicit length of 8, so the embedded NUL is kept. It covers NUL, 0x01, DEL and tab, and expects "a?b?c??d". It also pins down that bytes above 0x7F and backslashes are not treated as control characters, so "Sounds\été horn" passes through both functions unchanged.